Choosing Exit from the menu quits at once and silently drops any changes that were not uploaded to the phone. Also, on close, answering Yes to upload still closes the window when the upload leaves the changes in place, for example because no phone is connected. Exit should ask about pending changes the way closing does, and the window should stay open whenever the changes are still there.

Today FormCloseQuery asks AskUploadBeforeClosing. It returns false on Cancel, triggers ToolButton13 on Yes, and then writes the settings and returns true no matter how the upload went. If no phone is connected, the user sees "Подключитесь к телефону!" and the window closes anyway with DataModified still set. Exit never asks at all: it sets exiting_ and ends the loop. I am pulling the question into a shared ChangesSettled check. On Yes it returns !state_.DataModified after the upload runs, so a failure or a stop keeps the window open with the changes. Both FormCloseQuery and Exit call it first. Exit keeps skipping WriteAllSettings on purpose, because only the question is new there.

The header needs the declaration. In the tests, No should close the window and write the Width setting. Yes without a phone should keep the window visible with DataModified still set. Exit with Cancel should show one box and keep the window up. Exit with No should show one box, return 0 from exec, and leave the settings folder unchanged.